When an old copy is removed, a file with several hard links is handled one name at a time. Each name is taken under a lease of its own whenever the worker pool happens to reach its folder. In between, the file stands unleased, and the names may go on different threads, far apart. Someone could open the file in that gap without the removal noticing. All names of one file should go together: back to back, on one thread, under a single lease that stands from before the first name goes. A test should pin this down.

Today `unlink_leased` works on one listed entry at a time. It calls `lease_listed` for that entry. If the answer is `Unleasable`, it unlinks without a lease. For `NotOwner`, `Held`, `Replaced`, `Changed` or `Failed`, it returns an error. Only for `Taken` does it go on to unlink under a lease. That lease is dropped with `F_UNLCK` on the way out, so a forked child sharing the open file does not keep it standing. For a file with three names in three folders, this means three separate leases, taken whenever the pool comes to each folder. Between them, an opener can get in, and nothing ties the names together.

I want the removal to collect the names of one file and remove them as a group. The lease is taken once, before the first unlink, and held until the last one. I plan to give the remover a `remove_names` entry point that takes a span of `NameIn`, next to `remove_entries`. The alternative is to keep per-folder removal and have threads hand the lease to one another, but a lease belongs to one open file description. Grouping by inode is simpler than passing a held fd across workers.

The grouped path and `unlink_leased` have to refuse in the same way. So I will pull the switch over `Lease` results into a shared `lease_refusal` and leave the `Unleasable` branch inline. The drop-on-exit logic becomes a small `LeaseDrop` guard that can be disarmed. Once the file's last name is gone, the close alone drops the lease, and the link count is taken while the lease stands. A file beneath an overlay keeps a name in a lower layer, so its link count must not be trusted to reach zero. There are also two new error cases:
- an opener waiting on the lease partway through, reported as "opened elsewhere";
- the lease breaking just as the last name goes, reported as "opened as removed".

The test-support `StoppableRemover` overrides `remove_entries` to honour stops and to report each outcome through `met`. It needs the same override for `remove_names`, or grouped names would escape the stop and the bookkeeping. I will also check whether other remover wrappers need the same override.

The test builds `f1`, `f2` and `f3`, each with names in `x`, `y` and `z`. It adds single-name files alongside so the pool has other work to interleave. It hooks every removal through `OnRemoval`. For each removed path it lstats the file and keeps only multiply-linked inodes. It asks `lease_shown` whether a lease stands, probably by reading the kernel's lock listing. It records the inode, that answer and the thread. The test expects exactly nine such removals, all leased. Grouped by thread, they must fall in runs of three of the same inode. That shows each file's names went together on one thread, under a lease that stood from before the first unlink. The test also checks that the status is good and that the old folder is gone.